On a Linux desktop the print window misbehaves in two ways. First, it often names no printer at all, even though printers are installed: it only looks at the CUPS default, and many machines have none set. Where there is no default, it should show the only printer, or the first one. Second, when the main window sits near the bottom-right corner, the print window is supposed to be pulled fully onto the screen. The window manager then adds a title bar and frame, and the frame ends up partly off the monitor. The window and its frame should both end up on the screen it belongs to, including on multi-monitor desktops.

Right now the print window asks QPrinterInfo::defaultPrinter() and hands the result to printerText, which returns an empty string for a null printer. On a CUPS system with printers installed but no default set, that shows nothing. The project already has a printer-chooser, PrintQueue::choose over PrintQueue::printers(). I want the form to use it, keep the chosen printer in a member, and have printerText take an optional printer. The tests in this file can't keep calling QPrinterInfo::defaultPrinter() either. The label check and the skip guard in printerFailureIsReported both need to ask the same chooser, so the test agrees with the window about whether a printer exists. I'm renaming the data row from "no default printer" to "no printer" to match.

keepOnScreen reads frameGeometry() during Form_Load, before the window manager has framed the window. So frameGeometry equals geometry at that point, and it only clamps against a screen size measured from 0,0. When the title bar arrives it pushes the window down, and the frame spills off the edge. Guessing frame sizes wouldn't be reliable. Instead I'll keep re-clamping on every move while a placing flag is set, and clear the flag on the first activation. Using ScreenGeometry::under for the monitor's rect fixes the assumption that the monitor starts at 0,0.

One edge case matters. After placing is done, a program-driven move must not be undone, because the mouse-move pull-back is what brings the window home. That's why the flag has to end on activation.

The test should wait with qWaitForWindowActive. Then it should check that frameGeometry's bottom-right sits on the screen's last pixel, and that the frame actually differs from the geometry, so a frameless run can't pass by accident. After move(-50, -30), the position should stay exactly there until the mouse moves over the window.